The installer reports the final install folder through `FinalFolder()` in the system code page. A folder name with characters that page cannot hold is silently best-fit mapped, so two different folders can come back as the same string, and nothing downstream can tell them apart. That string should name the folder exactly, for any name.

Separately, the resource reader and the code-page helpers in this file repeat logic the shared base code should own. That makes two copies of the same bounds checks and conversions to keep correct. This file should use the shared versions.

Today `TResourceStream` finds an `RT_RCDATA` resource, loads and locks it, and keeps its own `data_`, `size_` and `position_`. It then carries its own `Read`, a `Write` that does nothing, and a `Borrow` that hands out a pointer into the mapped image. `Borrow` throws `EReadError` when the count is negative or more than what remains. The same in-place reading is needed wherever bytes already lie in memory. So I want one shared stream in the stream code that views a span of bytes and lends from it. The resource class then only finds, loads and frees the resource, and points that view at the locked bytes. `All()` can copy from the view's `Data()` and `Size()` and no longer needs private fields.

I keep the edge cases the current constructor handles. If `LockResource` returns null, the size is zero, so the view is empty and any positive `Borrow` throws. A missing resource still throws `EResNotFound` before any view is set up. The span's `Read` clamps to what remains, returns zero for a non-positive count, and advances the position. `Borrow` keeps the same checks it has here, so the decoder still takes the body where the loader mapped it, with no second copy. The class is still non-copyable, because it owns the `HGLOBAL`.

`Wide` and `Narrow` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice with `CP_ACP`: once to size the buffer, once to fill it. I want them to forward to shared code-page conversions that take the page as an argument, and pass the system code page. Their meaning stays the same, system code page to UTF-16 and back, for the registry and the ANSI calls. Empty input should still give an empty result. I need to check that the shared helpers handle that the way these do.

The real bug is `FinalFolder()`. It returns `Narrow(final_)`, so a wide folder name goes through `WideCharToMultiByte` on the system code page. Characters outside that page are replaced by a best-fit character or a default one. Two distinct folders can therefore collapse to one string. I could keep the system page and refuse names it cannot represent, but that rejects valid folders for no good reason. UTF-8 holds every UTF-16 name exactly, so `FinalFolder()` should encode `final_` as UTF-8, and I'll note the reason beside it.

That changes a contract. Everything that reads `FinalFolder()` probably treats the result as system-code-page text today. Those callers still need a look: anything that passes it back to an ANSI call, shows it, or compares it with another path must now decode it as UTF-8. `Prefix()` and `List()` keep their current encoding, and I shouldn't mix encodings when one of them is compared with the final folder.

For tests, the shared span stream needs its own: read one byte, try to borrow more than what remains and get `EReadError` without the position moving, borrow exactly what remains, then see reads return zero. The same sequence should hold for the memory stream, and `Data()` should be the caller's own pointer, showing no copy was made. For the folder, a name with characters outside the system code page should come back from `FinalFolder()` as exact UTF-8. Two names that best-fit to the same text should stay distinct.